The error messages thrown while decoding and encoding pictures (PNG, JPEG, TIFF, BMP, and file opening or reading) are fixed Japanese strings. They cannot be translated, so users running the application in other languages see Japanese. These messages should go through the translation system.

Right now encodePng builds its two failure messages with QStringLiteral. One is the out-of-memory message thrown when png_create_info_struct fails. The other is the conversion failure that appends session.message. A QStringLiteral never passes through a translator, and lupdate cannot pick it up. The other codecs and pictureFile work the same way. These are free functions, not QObject members, so there is no tr() to call. I plan to route everything through one shared translation context, imageTexts, pulled in from imagedata/texts.h. That gives translators a single context for all image errors, and no file has to invent its own QT_TRANSLATE_NOOP scheme.

The %1 placeholders stay in the source strings, and the .arg calls stay where they are. Libpng's message is still inserted after translation, so it remains whatever the library reports. Translations must keep the placeholders. A test should check that with no translator installed the text is unchanged, and that the libpng detail still lands in %1.